The Write-Property service keeps its two large request buffers, one for incoming requests and one for outgoing requests, as function-local statics. Nothing outside those functions can see or clear them. Other modules are moving their file-scope state into a common registry so that a reset returns every module to a known starting point. This service needs the same treatment, so a reset leaves no stale request data behind and it behaves like its neighbours.

Right now handler_write_property decodes into a function-local static BACNET_WRITE_PROPERTY_DATA. The comment puts it at about 1.5 kB and says it is kept off the link thread's stack. Send_Write_Property_Request_Data builds its outgoing request in a second local static, which is used under the model lock. Both functions assign a fresh BACNET_WRITE_PROPERTY_DATA{} before each use, so request handling itself already starts clean. The problem is that these statics are out of reach of any module-wide reset, and their lifetime is hidden inside the functions. The other service files are moving to anonymous-namespace state registered with KLX_MODULE_STATE: wpm uses its request buffer, atomic_file uses a read/write struct, and engine_task uses a struct.

I'll follow the atomic_file pattern. A WpState struct holds a request member and a send member, and the file registers a single namespace-scope instance as "services/wp" with a reset lambda that assigns WpState{}. Each function binds a reference to its member, so the bodies stay the same, including the per-call zeroing. Making them stack locals isn't an option because of their size. Keeping the two as separate members means an outgoing send that happens while a request is being handled can't overwrite the decoded request. The file needs to include platform/module_state.h. A test should check that a reset through the registry zeroes both buffers, and that a write request followed by a send request still encodes and decodes correctly.